The document window test checks that a corrected amount moves a few chosen turnovers by the difference. It never checks that all of the stored turnovers for the company's 2026 year still match what the posted documents imply. A write that leaves some other turnover stale would pass unnoticed. The test should catch that.

Right now the test compares single turnover deltas. It checks that 130-01, 130 and 700-01 each move by 30.25 after the corrected amount is saved. It then checks that closing releases the document lock and that no line copies are stale. None of this proves that the whole set of stored turnovers for the year agrees with a recompute from the documents. Drift in an untouched account, or a missed synthetic level, would slip past. I want one assertion that covers every turnover for the company and year, placed after the spot checks. The same check is going into the year-closing, import and opening-balance tests, so it belongs in a shared support header rather than in a hand-rolled comparison here.

Here I include that header and assert the turnovers are current for f->company and f->year2026. The check probably assumes the turnovers were current before the edit. If the fixture doesn't guarantee that, the test fails for the wrong reason, so I should confirm it. The import test seeds the turnovers with UZUPELNIJ_OBROTY_Z_DOKUMENTOW before importing, which suggests the same concern could apply here.